When both "reload file" and the file watcher are ticked, a press of ISP Programming and the watcher can disagree about one build, because the press reloads the file before the watcher has settled on it. The watcher can then program a chip a second time with the same build, drop a build whose press failed before any chip was programmed, or ask again about a file the user already refused. What the watcher does after a press should follow what the chip actually got. A refused build should not be asked about again, and real later changes must still be programmed.

Today a press of comDownload with cekReloadFile set reloads the code file as it stands and programs it. Separately, the watcher keeps its own record of the file as its last look saw it. If a new build was written and seen but had not settled when the user pressed, the press takes that build, and the watcher's next look still finds the same file changed against its baseline. Nothing tells the watcher that the press already dealt with it, so the same build is programmed again when the chip is next powered on. The same goes for a file whose bad record check sum the user refused in the press's dialog: the watcher reads it again and asks again.

The outcome has to depend on how the press ended, not only on the fact that it reloaded. There are four cases. A press that programmed the new build should leave the watcher nothing to do. A press that failed before its chip was programmed (the loader refusing the end of programming) should leave the change for the watcher, which then programs it. A press the user stopped should leave the build only reloaded, as after any Stop, logging the reloaded line once and programming nothing. Finally, if the same bytes are written again after a good press, as with a rebuild with identical output, that is a new write and must be programmed like any change.

I want the watcher's look to be told which file, by its stamp, a press answered for, so that a change still showing that exact file is not read. Comparing contents would be the other option, but it would wrongly swallow the identical rebuild. A stamp taken from the reload's view of the file tells that rewrite apart by its later time. The press should record the stamp only when it actually programmed the file or the user refused it, and not when it failed. For the stopped case the existing Stop handling already holds a finding. Counting the user's Stops in the look request lets a finding from before the last Stop be only noted, which is probably what keeps a stopped press's build from being programmed later.

One edge case is ordering. The build is seen but unsettled when the press comes, so the answered stamp has to be in place before the watcher's next look settles the change. Another is that the failure path resets the loader's reply, and the chip is powered on again afterwards, so a watcher that wrongly kept the change would show up as an extra programmed chip. The refusal case must not leave the watcher blind either: a genuinely new build written after the refused one has a new stamp and must be programmed.

A parameterised test covers the four press outcomes. It checks that the buffer holds the build after the press, counts chips programmed across three ticks, checks the flash when the watcher programs, and counts reloaded lines. A second test refuses a spoiled check sum with No and checks three things: the "Not test Checksum" question is asked once and not again over three ticks, no sync bytes reach the chip, and a build written a second later is programmed with one loader exit after two ticks. The parameterised test ends idle.

Alongside this, the look request and finding need the new fields, and the press has to hand its result to the watcher. Any other places that build a look request probably need a look to make sure they pass these through.